The ImageMagick comparison runs `convert` with the dither option placed after `-colors 256`. ImageMagick settings apply only to operators that come after them, so the dithered and undithered runs probably quantize the same way. That makes the comparison meaningless. The chosen dither mode should actually take effect on the 256-colour reduction.

Right now `ImageMagick` builds a command of the form `convert in -colors 256 <dither> -depth 8 out`, where the dither part is `+dither` or `-dither FloydSteinberg`. In ImageMagick, `-dither` and `+dither` are settings, and a setting only affects operators that follow it on the command line. Here `-colors 256` runs before the dither setting is read, so quantization probably uses the default dithering whatever `dither` is. The two peer measurements then differ in name only.

The fix is to put the dither setting right after the input file and before `-colors 256`, then `-depth 8` and the output. Everything else stays as it is: `MAGICK_THREAD_LIMIT=1`, the stderr redirect, and the timing with `ChildrenSeconds`. I'll add a short comment saying the order matters, and update the declaration's comment to match the new order. A test should check that the dithered and undithered outputs actually differ on a gradient image, and that both outputs use at most 256 colours.